The onboarding wizard and Settings sort the command-line tool as either installed or not. When the tool sits next to the application but is not on PATH, that case is misreported. The daily agent can already run it there, but a terminal cannot. Users should see the tool's real location and whether a terminal will find it, and the displayed state should match the disk after an install.

Right now the wizard model keeps a single flag. The constructor fills it from whether `services_.tool.find()` returns a value, and `setCliInstalled(true)` sets it once an install succeeds. The step view gets its path separately through `shownPath()`. A bool cannot represent a tool that is present beside the application but missing from PATH. Because the flag is set by hand after install, it records what we expect rather than what is actually on disk. So I'll have the model hold the tool's full status instead. `cliInstalled()` will mean the tool is reached on PATH, and the step view can read both the reach and the path from that one status.

Rather than accepting a value from the caller, the update after install will read the status from disk again, through a new `readCliStatus()`. If the install left the tool somewhere unexpected, the model reports that honestly. It still emits `changed()` so the view refreshes. The step view needs an extra row for the beside-application case, and the Settings tab text needs a branch for each reach.

Tests should cover three things. The wizard should show "Not on PATH:" with the path when the tool is beside the application. The installed box should appear only when the tool is on PATH. After a successful install, the status should come from a fresh read.